The LLM status always reports the model size as a fixed "4.0 GB", whatever file is actually downloaded. The pinned Qwen 3 4B download is about 2.3 GB, so the settings shows a wrong figure. The status should report the real size: the size the download is pinned to when there is one, otherwise the size of the model file on disk, or nothing when there is no file. The size should be written in the same units and style as the speech-model catalog.

Today GetStatus sets ModelSize from kModelDisplaySize, a hard-coded "4.0 GB" string that was never tied to the file. The config already carries model_bytes, the size the download is pinned to, so I can derive the text from that and drop the constant. When model_bytes is 0 (unpinned), the best truth is the file on disk. GetStatus already stats it with fs::file_size, so I only set the size when that call succeeds and leave the field empty otherwise. The early return when ModelPath or ServerExePath is missing comes after the pinned size is set, so the pinned size still shows in that case.

For formatting I want a public helper, SizeText, that matches the speech catalog: units of 1024, "547 MB" below a GiB and "2.3 GB" from there on. The subtle edge is rounding. A value a byte under 1 GiB rounds to 1024 MB, so the GB switch has to test the rounded MiB, never the raw value, so that it prints "1.0 GB". Tests should pin 2,497,280,736 to "2.3 GB", that boundary, 1023 MiB, and zero. They should also check the unpinned path: a 3 MiB file gives "3 MB", and a removed file gives an empty string.